The keyword-list operations, such as removing duplicates, removing or selecting entries by word count or by contained terms, adding entries from pasted text, and case-insensitive comparison, along with the entry and term delimiter constants, all sit in the global scope. Their names are generic, for example RemoveSelected, EqualsNoCase and CollapseRuns, so they can clash with other code and give no hint of where they come from. Please group this API under a `keywords` scope, so that callers write `keywords::RemoveDuplicates`, and so on. Every operation must behave exactly as it does today.

The keyword operations are free functions in the global namespace today. The unit tests call them unqualified, and so does the command-line front end through its KwRun handlers: Dedupe calls RemoveDuplicates and DuplicateRemovalMessage, SelectWords calls SelectByWordCount, and EntriesOf calls ExportSelectedText. The delimiter constants kEntryDelimiters and kTermDelimiters are also bare globals that the split tests use directly. Nothing is wrong with what these functions do. The problem is their scope. Names like RemoveSelected, RemoveAllEntries, EqualsNoCase and CollapseRuns are generic enough to collide with helpers anywhere else in the project.

I plan to wrap the declarations and definitions in a `keywords` namespace and update every call site to the qualified form. I considered adding `using namespace keywords;` at the top of each test file and of the front end. That would compile with almost no edits, but it throws away the benefit: readers still could not tell where a call resolves, and any global function with the same name would bring the ambiguity right back. Explicit qualification costs a few more characters and makes ownership obvious at each call.

The value types stay as they are at the call sites: DuplicateRemoval, WordCountComparison, TermPosition, ExportFormat, CUndoStringArray and the progress classes. I still need to check where each of them ends up. If some of these enums moved into the namespace too, the unqualified spellings would stop compiling. They would need qualification or a using-declaration. I also need to keep argument-dependent lookup in mind. If an argument type such as WordCountComparison or TermPosition did live inside `keywords`, an unqualified call would probably still resolve through ADL. A missed call site could then go unnoticed. Qualifying everywhere avoids relying on that. Calls that take only a CUndoStringArray and a progress object would probably fail to compile if left unqualified, which makes it easy to find any I miss.

The rename reaches beyond the tests. Every command in the front end needs qualified calls, including RemoveContaining, RemoveSubstrings, RemoveCharacters and AppendWords. The same goes for the other test suites: the ones that cover RemoveCharacters, RemoveSubstrings, CollapseRuns, CollapseSpaces, CollapseRepeatedChars and ReplaceInEntries, and the split tests that use the delimiter constants. Some qualified calls grow past the line-length limit, so I will rewrap them as I go. That is cosmetic only. GUI callers probably use these functions as well, and I need to search for them so nothing is left pointing at the old global names.

No behaviour should change, so the existing assertions stay exactly as they are and serve as the regression net. AddEntriesFromText still produces "old|a|b| |c" and reports "Extracting Data...". The delimiter-only text case still refuses without taking a snapshot. RemoveDuplicates still removes 3 entries from "b|A|a |B|a", and the message text is still "3 duplicate entries removed." or "No duplicates found". Cancelling still leaves "b|a|a". RemoveSelected still ignores the out-of-range index 9. RemoveMarkedEntries still returns 3 and keeps "b|d". The case-insensitive matching of Cyrillic, Greek and accented Latin entries must also come out the same.

What the tests need to show is that the whole public surface is reachable through `keywords::`, and that the results, progress texts, snapshot counts and cancellation behaviour are unchanged. If the project builds and these suites pass with only qualified calls, the move is complete. Any leftover unqualified use that fails to compile points to a call site I still have to update.